When a timetable export hits a bad row in SOLUC, the run must stop and leave the previous ORVE_HORARIO.TXT exactly as it was. The existing error tests only use a one-row table, so a bad row that comes after a large amount of good output is never exercised. I want that case covered, so a half-written timetable can never replace the good one.

I am reworking the ORVE side for speed: string_view day letters, a flat index for the time slots, and lines written without a copy per field. The output is now probably produced through a writer that holds a limited amount of text before passing it on. The current error cases each build SOLUC with a single offending row, such as day "L", or build no table at all. In those cases nothing is ever passed on before the error, so the tests would stay green even if a flush reached the real output file early. That gap is what worries me. A run that dies after the writer has already emptied its store once could leave a truncated ORVE_HORARIO.TXT where the earlier good file used to be.

The test I am adding sits in the same table as the other error cases. It builds SOLUC with the same eight fields (DIA, HORA, MARCO, PROF, CODGRUPO, TAREA, ASIG, AULA) and 50000 valid rows on day "1", then one row whose DIA is "L". The count only has to be well past what the writer holds. The test must pin two things. First, the message stays "'L' is not a valid integer value." Second, the place stays "%WORK%/SOLUC.DBF, record 50001", which shows that record numbering is still correct after many rows. The shared checks of this test then confirm that the earlier file is untouched.